The subdivision benchmark's final pass builds the next level's edges, even though the peer it is compared against builds none for its last level. That extra work skews the comparison. The final pass should be able to skip carrying edges so timings match.

Today SubdivisionPassOnEdges always calls Pass with the last argument true, so every refinement leaves edges built for the new faces. SubdivisionPass calls Pass with false, and a refinement then leaves the old level's edges. In BM_SubdivisionPasses, each of the `levels` passes carries edges, including the last one, whose edges nothing uses. The peer builds no edges for its last level, so our timing includes work the peer does not do.

I will add a carryEdges parameter that defaults to true, so existing callers keep today's behaviour, and forward it straight to Pass. A separate function for the last pass is not needed, because Pass already takes this flag. The benchmark then passes l + 1 < levels, which means only the last pass skips carrying. When levels is zero the loop does not run. The header comment has to describe both modes.

A test should check two things. First, passes that carry edges must still chain correctly with no BuildEdges call between them. Second, a pass with carryEdges false must give the same faces as SubdivisionPass.